If a user pastes text containing line breaks into a settings field such as the code prefix, the settings file is written with those breaks intact. Text after a break can then be read back as a key of its own or as a new section, which corrupts other settings, for example another dossier's prefix or the scan width. Each stored value should stay on a single line so that pasted text cannot inject keys.

IniFile::writeString takes the value exactly as given. It finds the section and either updates a matching key line or adds one, with no check on what the value holds. The file format is line-based, so a CR or LF in the value ends that line early. Whatever follows is parsed on the next read as a fresh key=value line or a [section] header. I will flatten the value before it reaches the line handling by turning each '\r' and each '\n' into a space. I prefer this to escaping because no matching decode step is needed on read, and a multi-line prefix has no real use anyway. Replacing each character separately means CRLF becomes two spaces, and the expected string has to reflect that.

The test writes a prefix holding CRLF, an injected "CodePrefix#3=B" and a "[Scan]\nMaxWidth=1" pair for slot 2. It should then check three things. Slot 3's prefix stays empty. MaxWidth stays at its default. Slot 2 reads back the whole text with spaces in place of the breaks. Other write paths, such as integers, pass through writeString or don't need this, but probably deserve a quick look.